The command-line tool refuses store commands while the KELN VPN window is running, so the two never write the same files at once. That guard, and its Russian messages for a running window or an unusable data folder, exist only inside the store commands. Other commands that touch the same data need exactly the same refusal and wording, without each keeping its own copy.

Today the store commands file keeps `holdInstanceLock` in its anonymous namespace, along with the `windowRunning` and `dataFolderUnusable` texts. The function creates the data directory with `StoreFile::ensureDir`, claims the window's lock file through `InstanceLock::claim`, and throws `InputError`. It uses the running-window message when the outcome is `heldElsewhere`, and the data-folder message when the outcome is `failed` or the directory cannot be made. The lock is never released, so it is held until the program ends. Because all of this is file-local, nothing else in the tool can reuse it. Copying it into another command file would let the wording and lock handling drift apart.

I am moving the helper and both messages into a shared command-support header and source. The store commands then include that header and keep calling the same function. Their own includes shrink to what they still use: the app paths, await future, desktop links, store file and instance lock headers go away here, and `reportLimit` stays local. The behaviour has to stay identical. That means the same outcomes map to the same messages, and the lock stays held for the whole run rather than being tied to a scope. Other command files that need the guard should include the shared header; which ones still needs a look. Tests should pin two things. When the lock is already held elsewhere, a store command fails with the running-window message. When the data folder cannot be created or locked, it reports the data-folder message.